Effects only learn about trigger edges and input peaks from the frames that happen to be drawn. A run started inside an entry, a seek, or a frame rate that skips rows therefore misses edges and peaks, and the same moment looks different between runs. Effects also cannot tell how long earlier entries have already shown them. Every run should show the same state at the same moment.

Today each TTriggerChannel holds only `on` and `taken`, and RunEntry sets them from the track byte at the current row. Held inputs come from whatever the envelope reads at DemoTime. Anything between two frames is lost. I could count edges frame by frame, but that keeps the same dependence on frames. Instead I will give each channel an edge count and the entry-relative seconds of the latest edge. These are recomputed from the demotrack over the entry's rows, bar.start through the present row, and the first row counts as an edge when it is on.

TSEffect also gets the seconds of earlier entries that name the same effect. Each earlier entry is clipped at this entry's start, and entries starting at or after it are skipped. Held inputs should take the envelope's peak from the entry's start to now. I still need to check that SetInputs keeps the larger value. Tests should pin down the edge count and time at the first row and at a later row, the clipped sums, and a held input that reaches 1.0 even though no frame fell on its event.